A large file written through AtomicFile can only be streamed in order by one writer. Several threads need to write non-overlapping pieces at known offsets at the same time. The old file must still stay untouched until commit, and failures must raise errors without leaving a temporary file.

Today AtomicFile buffers what write() takes and pushes it out in order through writeOut(). Its writtenOut_ and writebackStarted_ counters track the one sequential stream. That stream cannot serve threads producing pieces of a big file side by side. So I want a const member that uses pwrite at an explicit offset. It leaves the stream position and buffer alone, so concurrent callers share nothing mutable except the fd. It retries on EINTR and loops over short writes. After the loop it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, which starts writeback the way startWriteback() does.

On error I cannot call fail(), because other threads may still be writing. I throw runtime_error instead and let the destructor remove the temporary file. I also throw if fd_ is already closed after commit. The header comment has to state the non-overlap rule.

Tests should cover two things. First, pieces written in reverse order by several threads assemble correctly after a prefix from write(). Second, a write at an offset over a file-size limit raises, keeps the old file and leaves no temp entry.